Graphic windows always show their picture at its native size, whatever the screen. On high-density or large displays the picture is tiny, and there is no way to enlarge it or show it full screen. Users need zoom and full-screen controls for graphic windows, available from the menus.

Today BuildInterface creates each numbered graphic window, sizes it to 640 by 480 plus the menu bar height from MenuBarHeight, and places a GraphicView over the content area. It then builds the plain main window and returns. Nothing lets the view scale, so a window shows its picture one pixel per logical pixel and never grows with the screen. The toolkit window now offers zoom support through makeZoomable, zoom steps, fit mode and full screen, and GraphicView can draw at a device scale. In this file I only need to opt each graphic window in, by calling makeZoomable after its geometry is set, and to put the presentation commands into the menus through a helper in the presentation menu header. I do not add them to each window's menu bar, because all windows share one set of parentless menus.

The main window stays non-zoomable, so I leave its frame alone. I am calling makeZoomable after setGeometry because the default zoom is chosen each time the toolkit sizes the window. I still need to check that this also works when the window is hidden. AddPresentationItems has to run after ui->main exists, so it goes last. Tests should check three things: graphic windows report zoomable() as true, the main window does not, and the presentation items appear once in the shared menus.